SyncState::SaveBase reports failure through a bool return and a std::string out-parameter, which sets it apart from the Status-returning calls elsewhere. Callers, including the sync tests, should get one Status value that says whether the save worked and, if not, gives the error message.

Right now every caller of SaveBase has to declare a local std::string, pass its address, and check the bool. Both the SyncCommandsTest fixture and the Pair helper in the other test file do this. The fixture checks with ASSERT_TRUE and the helper with EXPECT_TRUE, streaming the string as the failure message. The out-parameter form is easy to misuse: the string can be read when it was never set, or left out of the failure message. I am moving SaveBase to return Status so success and the message travel together.

Each caller now keeps the returned Status in a const local, asserts on it as a boolean, and streams saved.error() on failure. That relies on Status being testable as a bool and having error(). That holds here because the updated callers use it that way. The SaveBase definition and header in SyncState need to change to match. Any other SaveBase callers outside these two test files still need a look. The tests themselves pin the behaviour down: a successful save must stay truthy, and a failing one should carry the message through error().